The routine in the INI file code that writes the stored text back out is one long function that carries a lint suppression for cognitive complexity. Its own comment says it is over the limit and should be split. It handles the byte-order mark, tracks whether the last line was blank, orders the new lines and sections, writes new section headers and walks the kept and edited lines, all in one body. That makes it hard to read and hard to change. I want it split so the suppression can go, with output staying byte-for-byte the same.

Today EmitAsStored does everything inline. It writes the BOM when there is a signature and withSignature is set. It defines a lambda, line, that writes a line plus kLineEnd and records lastBlank. It builds a local Insert vector from sections that have added lines or are not fromFile, and stable-sorts it by position. Then it loops over the text. At each position it first emits the inserts that belong there, then the kept, changed or removed line, using the edits map. The NOLINTNEXTLINE comment admits this is too complex and was left whole only for now.

The blocker to splitting it is the shared state. The line lambda captures lastBlank by reference, and that flag is read later, when a new section decides whether it needs a blank line before its header. So I turn the lambda into a small templated struct, LineSink, that holds a reference to the sink and owns lastBlank. Its call operator does what the lambda did. With that in place, the pieces can become separate helpers that take the sink struct by reference. Insert moves out of the function to class scope.

The split follows the three jobs. InsertsInOrder builds and stable-sorts the list, with the same filter as today. EmitAdded writes one section's additions: if the section is new, a blank line if the last one wasn't blank and then the header, then the added lines. It needs no instance state, so it can be static. EmitKept advances the edit iterator up to pos and then writes the original slice, the replacement, or nothing. Here I flip the branch order so the "no edit here" case comes first; the logic is unchanged. The iterator is passed by reference so it still moves forward monotonically across calls, as it did in the single loop. To name its type cleanly I add an Edits alias for the map. I considered making LineSink non-templated with a std::function, but that adds indirection on every line for no gain. Keeping it a template matches how Sink is already handled.

The edge cases must behave exactly as before. lastBlank starts true, so a new section at the very start gets no leading blank. Inserts whose position equals text.size() are still flushed before the break, because the insert loop runs before the end check. Stable sort keeps section order among inserts at the same position. Edits with keys below pos are still skipped, and a removed edit (nullopt) still writes nothing, including no line end.

Nothing outside the writing path should need to change. The callers of EmitAsStored keep the same signature. I should still check that nothing else referred to a local Insert type. The lint suppression comment goes away.

Tests should pin the output. Round-trip a file with no edits and get identical bytes, with and without the BOM. Change and remove keys. Add a key to an existing section. Add a new section after a file ending in a non-blank line and after one ending in comments or blanks, checking exactly one blank line before the header. Add several new sections at the same tail position, in order. Add a section to an empty file, where it should get no leading blank line.